The local test service answers instantly, so our transfer tests cannot show what real network latency costs. That matters most for connection reuse, since a fresh connection pays extra round trips. The service should be able to simulate a configurable round-trip delay: two round trips for a connection's first answer, one for each later answer.

Today the test service in this fixture replies as fast as the loopback allows. Any timing behaviour of the transfer engine, such as whether it reuses a connection or opens a new one, is invisible in elapsed time. I want the service to take a round-trip duration and use it to delay responses. A brand-new connection's first answer waits two round trips, one for the handshake and one for the request. Every later request on that connection waits one. The service also needs to report how many connections it has accepted, so a test can confirm reuse directly.

Negative durations make no sense, so setting one should clamp to zero rather than cause odd sleeps. A test should do two sequential GETs against the same image path and expect status 200 both times. It should assert the first takes at least two round trips and the second at least one. It should check that the connection count is exactly one, and that setting -5 reads back as 0. I use lower bounds only, because scheduling can add time but never remove it.